The test Workspace gives perido-pdf and perido-ledger their own config and data folders but leaves HOME pointing at the real user's home. Any library that reads HOME can touch the real home directory, and two workspaces can share state. Each work folder should act as a separate user's home.

Today Workspace::start copies the system environment into the QProcessEnvironment and overrides XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM. HOME is left alone, so anything in the child process that resolves paths from HOME instead of the XDG variables still lands in the real user's home. That can leak state between test runs. It also means two Workspaces are not two distinct users. Setting HOME to dir_.path() makes the temporary directory the home folder. I will also update the class comment to say so. Pointing XDG at subfolders alone is not enough, because not every library honours those variables.

The config and data subfolders already sit inside dir_, so the XDG paths stay consistent with the new home. Other helpers that build an environment, if any exist, probably need the same treatment and still need a look. A useful test runs two Workspaces side by side. It should check that nothing written by one is visible to the other and that nothing is written under the real HOME.